Each test double that wraps the file system interface restates every method just to pass it on to an inner file system. These include the hook wrapper in the workspace test support, the throwing wrappers in the watcher and service tests, and the power-cut recorder. Adding a call to the interface means editing every one of these by hand, and the real logic of each wrapper is lost among pass-through lines. I want one shared pass-through that all these wrappers build on, so each wrapper states only the calls it changes and keeps behaving as it does today.

Today HookFileSystem derives straight from FileSystem and keeps its own `FileSystem& inner_`. Every override, from canonicalize through sync_folder, wraps the matching `inner_` call in `around(op, path, ...)`. That way a hook registered with `on(When, FsOp, PathMatch, nth, action)` fires before or after the nth matching call. The class owns two pieces of state: that reference and `hooks_`. The other wrappers follow the same pattern. ThrowingListings and ThrowingFileSystem each hold a `real_` and restate around twenty methods only to reach the one to four they actually alter. PowerCutFileSystem does the same with `inner_` for calls it does not record, such as canonicalize, stat, lstat, list_dir and read_file.

The cause is that FileSystem is a pure interface with no default behaviour. Any decorator has to supply every method, even when it only intercepts a few. That is why the interface has become costly to grow: each new method, like the folder-handle calls (open_folder_at, stat_at, make_folder_at and the rest), has to be copied into every wrapper in the tree.

I plan to add a ForwardingFileSystem in storage. Its constructor takes the inner `FileSystem&`, it exposes `inner()`, and it forwards every method by default. Each wrapper then derives from it and overrides only what it needs. The obvious alternative is to make FaultFileSystem or HookFileSystem the general base, since both already pass everything on. But each carries its own hook or fault machinery that the throwing wrappers and the power-cut recorder have no use for. A plain forwarder keeps the layers separate. For the throwing wrappers, which built their own default instance, the constructor passes `default_file_system()` to the base.

HookFileSystem is a special case. It intercepts every call, so it keeps all its overrides. For it the change is narrower: it drops `inner_`, initialises the base with `inner`, and routes each lambda through `inner()`. The op and path that each override reports stay exactly as they are. That includes the at-calls reporting under `join_path(dir.path(), name)`, stat_at mapping to FsOp::Lstat, and rename_at choosing RenameReplace or RenameNoReplace by mode. There is one edge case I have to accept. When a method is added to FileSystem later, HookFileSystem will now compile without overriding it and will pass that call on silently, with no hook. Before, the missing override was a build error. Anyone adding a method needs to remember to add it here and in FaultFileSystem. A short note near the class may be worth adding.

Besides this file, the two throwing test classes need to lose their boilerplate and switch from `real_` to `inner()`. PowerCutFileSystem needs the same treatment: its header should stop declaring the pass-through methods, and the recording methods like make_dir and write_new_file should call `inner()`. Each file needs the new include. The build files probably need the new header listed, and I still have to check that.

For tests, the existing suites should pass unchanged. That is the main evidence that forwarding did not alter behaviour. A small test of the forwarder itself is still worthwhile. It would wrap a recording fake and call each method once, checking that every call reaches the inner file system with its arguments unchanged. That pins down the defaults every wrapper now relies on, and would catch a forwarder method that calls the wrong inner method.